In the card game scene, pressing "change table" should send the change-table request to the server. The button should then disappear for about four seconds so it cannot be spammed, and come back on its own afterwards. Rooms that seat players themselves are different: there, both the change button and the start button should go away, because changing tables makes no sense. Separately, the settings board should start hidden. It should appear only when the frame's settings button toggles it. Today neither behaviour can be relied on or checked.

The settings-board test currently calls board->Deactivate() before sending GAMEMSG_TOGGLE_GAMESET_BOARD. That forces the board off, so the test never checks that the scene builds it hidden. I want the board to start inactive on its own. The test should assert IsActive() is false at the start, with a message saying it stays hidden until the frame's settings button is pressed. Then the toggle is expected to activate it at SETTINGS_BOARD_DEPTH. Whatever creates the board in the scene probably needs to leave it deactivated.

For the change-table handling, the scene needs to expose its change button through GetChangeButton(), alongside the arrange and restore getters. On GAMEMSG_CHANGE_TABLE, the behaviour depends on the room's configs flags. With ROOM_CONFIG_40 | ROOM_CONFIG_80, the scene sends exactly one client::GR_CHANGE_TABLE message and hides the change button. It then brings the button back after four seconds. I'd use the scene's timer rather than something tied to a server reply, so the button returns even if the reply never arrives. With ROOM_CONFIG_02, the room places players itself, so the start and change buttons are both deactivated. Whether a request is still sent in that case is something I should check in the handler rather than assume.

The test should pin the timing tightly. At 3900 ms the button is still hidden, and after another 200 ms it is visible, so an off-by-one in the delay shows up. It should also check that exactly one message goes out. For the second case, it activates both buttons first, so that the assertion that they end up inactive means something.